Several controller behaviours that users rely on have no tests: adding a zip archive as a playlist source, pausing and resuming, and the alarm. A regression in any of them would go unnoticed. A zip should turn into one playlist entry per playable member, skip other files, and play straight through. Pause should actually stop the decoder, hold back files dropped from outside, and let any key resume. The alarm should start its song in its set minute and fire only once in that minute, even after the user stops it.

The controller tests already cover playlist editing, damaged input and similar paths. They drive the controller through a fake host, a settable wall clock and tick helpers. They do not cover zip archives, pause or the alarm, so I am adding one test for each. I need real-time sleeping for the pause case, so I include QThread. I also include TestSupport.h, which probably provides readFile and zipArchive for building an archive from in-memory members. That still needs a check.

For archives, I build album.zip with two copies of the short mp3 in different folders and a notes.txt between them. After AddFiles the playlist should hold exactly the zip path and the zip path with a "1" suffix, so the text member must not count. With dontsleep set, playback starts at once. I then tick until currentIndex reaches 1 and check it is still playing, which proves the second member decodes too and not just the first.

Pause is the one with real timing. Once the long mp3 has played past a second, Pause must set paused and make acceptsFiles false. To show the decoder truly holds, I read ElapsedMs, sleep 900 ms, tick, and allow at most 450 ms more. The position moves in steps of 16 frames, about 0.4 s, so one extra step is tolerated but continued decoding is not. A key press with code 65 must clear paused, and ElapsedMs must then move more than 300 ms past the saved value. Calling Resume again when nothing is paused currently sends "assert failed @ resumeit" to the host. I check that exact message so this path is recorded and any change to it shows up.

For the alarm, I enable it for 12:01 with a copied song and start the fake wall clock at 12:00:58. Judging by the comments, ten ticks is about one second of clock time. The alarm must not fire at 12:00:59, must fire by 12:01:01, and must leave the playlist as just that song. The key edge case is re-firing: after Stop, another hundred ticks stay within 12:01, and playback must not restart.